When the Redis queue worker reads a batch of entries and handling one of them fails, the rest of that batch is dropped. A command Redis refuses for a single entry stops every entry after it, and a lost connection strands entries that were already read. Those entries sit pending until another worker takes them over, which counts as an extra delivery. One end that Redis refuses to record also blocks every end queued behind it. Each entry should be handled on its own, so a failure stays with that entry. Entries already read should survive a reconnect, and searches that were answered but not cached should be reported and counted as such.

Today the work loop hands each entry from `consumer_.ClaimIdle` and `consumer_.ReadNew` straight to `Dispatch` in a plain for loop. If `Dispatch` throws, the exception leaves the loop and the rest of that vector is gone from this worker. Redis still holds those entries as pending for our consumer, so nobody handles them until the claim-idle time passes. Then they are claimed again and counted as another delivery, which pushes innocent entries toward the dead letters. Two kinds of failure end up looking the same here: Redis refusing a command for one particular entry, and the connection dropping.

I want to tell these apart by `client_.connected()`. I'll move what was read into a member deque of held entries, each stamped with when it was read, and drain it one entry at a time. If one entry fails while the connection is still up, I report it with its id and carry on. That entry stays pending and is taken over after `--claim-idle`, which is right because it really did fail. If the connection is down, I rethrow and leave the unhandled entries held, so the next attempt handles them first without reading them again. I could catch around the whole batch and re-read instead, but XREADGROUP with `>` won't return entries already delivered to us, so keeping them in memory is the only way to avoid a second delivery.

There are a few edge cases. A held entry older than `options_.claim_idle` may already belong to another worker, so I skip it rather than run it twice. The held entries take job slots, so the claim step now also needs `running_ < jobs_` before it asks for more. At shutdown, held entries must not be forgotten. Each one that `CheckEntry` accepts as a request goes to `AddUnsettled` with its line and id, so it goes back to the queue like the abandoned jobs do. One that is not a request I leave pending for whoever takes it over to dead-letter. `Dispatch`'s own behaviour stays as it is.

`SettleAll` has the same flaw. It raises at the first `Settle` that fails and keeps that end and all the rest. That is fine for a connection fault, but an end that Redis always refuses would block every later end forever. Inside the loop I'll catch per item: if still connected, report that the end could not be told and move on, so its entries are taken over after claim-idle; otherwise rethrow and keep the remainder as now.

There are two smaller parts that go with the pool and outcome changes elsewhere. First, the job built from a submission needs `job->client` moved in, because the pool now queues work per client. Second, the "answered but not cached" case no longer shows up as a failed end with `told_early`; it arrives as a non-empty `outcome.cache_error`. `HandleOutcomes` must report that on its own, with the error text, and bump `worker_.cache_write_failures_`. "search failed" is then reported only for `kFailed`. The wording "search answered but not cached \"line\": " is kept.

For tests, the existing worker test gains a runner keyword that signals found items and then throws a cache error. The report should read `answered but not cached "web{k}uncached": CacheFile`, and the other requests should still complete. I'd also want tests where Redis refuses a command for one entry while its neighbours proceed, and where the connection drops mid-batch and the held entries are handled after reconnecting with no extra delivery count. Whether the test server can inject those faults still needs a look.